When a mounted drive stops answering, for example a hung FUSE mount or a device that has gone silent, asking it for free space or volume space blocks. The install dialog polls these from the GUI thread, so the whole interface freezes. A second caller freezes the same way. A volume that no longer answers should simply report no space, promptly, to every caller. Any query left hanging should end once the drive goes away. Separately, we want to confirm that a file written to a volume actually reaches its block device, and to know when a volume has no block device of its own.

Today `LinuxVolumeInfo::freeSpace` builds a `QStorageInfo` for the root, and `volumeSpace` calls `::statvfs` directly. Both first check the mount table, but once the root is known to be mounted they ask the filesystem with no limit at all. On a mount whose server has stopped answering, that call sits in the kernel until the filesystem replies or is torn down. The install dialog's poll makes this call on the GUI thread, so the dialog hangs with it.

Putting a timer around the existing calls would not help, because the calling thread is the one that is stuck. The question has to be asked somewhere the caller does not wait on beyond a bound. Both methods should go through one place, `VolumeQuery::statvfs`, so they behave the same and `QStorageInfo` drops out. `freeSpace` then computes the result itself: `f_bfree` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero, which is the unit `volumeSpace` already uses. A naive bounded query still has a trap. A second caller could queue behind the first stuck question, or start another stuck thread each poll. So a volume that has gone silent has to stay "no answer" for later callers without asking again. The question left behind should finish once the drive is unmounted, rather than leak. The header comment, which credits `QStorageInfo` for free space, needs rewording to say statvfs is asked within a bound and a silent volume has no space.

For the test I need a drive I can silence on demand, which a FUSE helper gives me. I set it to block after zero answers, so the first `freeSpace` call succeeds but nothing after that is answered. I then start a shell writer that creates a file on it and wait, up to 60 seconds, until the drive reports it is blocked. After that, two `freeSpace` calls in a row and one `volumeSpace` call must all return false without hanging. The second call is the one that proves callers do not pile up. Finally I unmount and check that the writer finishes. Where FUSE cannot be mounted, the test skips with the reason given.

The write-reaching-the-device check needs counters of completed I/O for the block device behind a path. I use the existing `SmallVolume` ext4 image and give the counters a path below it that does not exist yet, because callers will ask before directories are made. The test expects exactly one stat file for that path and a non-empty first read. It then writes 256 KiB, flushes, and `fsync`s, since a write still sitting in the page cache proves nothing; that needs `unistd.h` in the test. The next read must differ from the first.

The edge case is a path with no block device of its own. `/proc/self` should yield no stat files at all rather than something misleading. Both new slots also have to be declared in the test class.